Several source and test files break the project's clang-format style. They have adjacent string literals on one line, packed initializer lists, one-line if/else bodies and hand-aligned trailing comments. Reformat them so a format check passes, with no change in behaviour.

In this test file, the Unicode conversion test compares the output of Utf16ToUtf8 against a string built from two adjacent literals, "\xC5\xA0" and "a\xF0\x9F\x98\x80", on one line. The literal has to be split there, or the hex escape would swallow the "a". The formatter wants each piece on its own continuation line, aligned under the first argument of EXPECT_EQ. Similar drift probably exists in the related files. The UTF-8 decoder in AppendUtf16 has one-line if/else bodies. The test tables are packed several entries to a line, and their trailing comments are padded by hand.

The fix is formatting only. Adjacent literals still concatenate to the same bytes, so the expected values stay identical. I must not merge the split literal into one string, because that changes what the escape means. No test changes meaning. The existing expectations stay as they are, and the format check is what confirms the result.